On machines without a GPU, such as a headless Xvfb session, the game is switching to SDL's own software renderer, and drawing has to keep up with 60 frames a second there. Every image is currently alpha-blended, even backgrounds and tiles that have no transparent pixel at all, and that makes each frame noticeably more expensive than it needs to be. Images that are fully opaque and drawn at full alpha should look exactly the same but cost less to draw. Separately, fonts still open when the program exits through std::exit should not show up as leaks.

Right now copyTinted sets the colour mod and alpha mod on a texture and renders it, but never chooses a blend mode. The texture keeps whatever mode it was created with, which for an RGBA surface from maskedRgba is probably blending. Under a GL renderer that hardly matters. Under the software renderer, which the platform code now falls back to when the GL driver is itself a software rasteriser, blending every pixel costs far more than a plain copy. Large opaque images and tiled backgrounds pay that price on every frame for no visible benefit.

I want to find out once, at load time in loadStrip, whether the masked surface has any pixel whose alpha is not 255, and keep that as an opaque flag on Image. The check walks each row using the surface pitch and reads byte 3 of each 4-byte pixel. That relies on alpha being the last byte in memory for the format maskedRgba produces, so I need to check that format before trusting the scan. The flag has to be taken before SDL_FreeSurface.

The blend mode itself can't be fixed at load time, because alpha is global state that changes between draws. So copyTinted will pick it on every call: no blending only when the image is opaque and alphaByte() is 255, blending otherwise. Colour mod still applies without blending, so tinting keeps working. The new parameter defaults to false, which means text and other callers keep blending unchanged. drawImage and tileImage pass the image's flag. I should check whether grabImage or anything else rewrites a texture's pixels after load. If so, the flag can go stale, and such images should probably be marked not opaque.

The fonts table is a separate issue. When a loop ends the process with std::exit, static destructors run. The vector goes away, but the fonts it holds are probably never closed, so a leak checker reports them as lost. I'll make the table a reference to a heap vector that is never destroyed. The fonts stay reachable until the process ends, and nothing tries to tear them down in an awkward order at exit.

A test should pin four things down. A fully opaque image drawn at full alpha produces the same pixels as before. The same image drawn at reduced alpha still blends over what is beneath it. An image with even one transparent pixel keeps blending. tileImage follows the same rules as drawImage. A check that exiting with fonts loaded reports them as still reachable, not lost, would also help.